The JACK test server helper always starts jackd with a fixed 5000 ms client timeout. A synchronous server that loses a client stalls every cycle until it gives up, which at that timeout takes about a minute, so tests about a client dying on a synchronous server are far too slow. Tests also have no way to end the server abruptly, the way a crash would, leaving its socket behind. After a killed server, a later start under the same name could treat the leftover socket as a live server. Tests need a configurable timeout, a crash-like end, and reliable restarts.

Today the `JackServer` test helper has a single constructor argument, `synchronous`, and `StartOnce` always passes "-t", "5000" to jackd. `Stop` hands the pid to `EndProcess` with a five-second allowance. There is no way to end the server abruptly. The host tests I am adding need two situations: a synchronous server whose client has died, which should give up on that client within seconds rather than a minute, and a server that vanishes the way a crashed one does.

For the first, I make the client timeout a second constructor parameter, `clientTimeoutMs`, defaulting to 5000. Existing users such as `SynchronousJackServer` keep the old behaviour, and a quick variant can pass 1000. I keep it as an integer in milliseconds because that is the unit jackd's -t option takes, and `std::to_string` turns it into the argument. I also extend the comment on the constructor. A synchronous server holds up every cycle for roughly ten times this timeout before it drops a dead client, and that is why the default stays long: it leaves room on a busy machine. A boolean "quick" switch would be simpler, but it would hide the number that actually matters.

For the crash case, I add `Kill`. It does nothing when `pid_ <= 0`. Otherwise it sends SIGKILL, reaps the child with `waitpid`, and sets `pid_` to -1 so a later `Stop` or destructor does not touch a recycled pid. By design, the socket and the registry entry stay behind. That is the point of the method, so I must not clean them up there.

Leftovers matter on the next start. The server name comes from this process's pid, so every restart in one test binary reuses it. `ClearEntriesOfEndedJackServers` already deals with registry entries, but a stale socket at `Socket()` would make the readiness check believe the new server answers before it really does. Before spawning, I remove that path with an `error_code`, so a missing file is not an error. This is safe to do because the name belongs to this process and its previous server has ended, whether it was stopped, or killed by `Kill` or by `EndProcess` giving up. The same cleanup covers a synchronous server that ignored the request to end and was killed. I note that on `Stop`'s comment, and I also fold `Stop` itself onto one line.

The header needs `<system_error>` for the error code. The tests should pin down three things. A host on the quick synchronous server closes its stream within the test's limit after the server loses a client. A host whose server was killed gets its pending closes finished once the server is gone, which is what the fixture's `ClosesAwaited` check expects. And a server started again after a kill comes up properly rather than being taken as up early.